The benchmark programs each carry their own private helper that stops the run with a message when a step did not do its work, for example when Delete leaves objects behind or Undo fails to restore them. The model_bulk and million_selection benchmarks hold near-identical copies that differ only in the name they print. Keep one shared way for benchmarks to abort on a failed sanity check, with the same output and exit behaviour: the benchmark's name, then the reason, on stderr, and exit code 1. This way new benchmarks do not copy it again.

In this benchmark class, a private static `check(bool, const char*)` prints "model_bulk: <what>" to stderr and calls `std::exit(1)` when the condition fails. It guards the delete, undo, move-to-front and drag measurements, because a timing for a step that did nothing would be meaningless. The million_selection benchmark has the same helper, with only the prefix changed. The shared benchmark header already holds the `bench` namespace with `secondsOf`. That makes it the natural home for one `bench::require(ok, name, what)` that formats "%s: %s\n" and exits with 1. The header then also needs `<cstdlib>` for `std::exit`.

I considered keeping a per-class wrapper that fills in the name. But that brings back the small duplicated helper I want to remove, so each call site will pass "model_bulk" explicitly. That is a bit more verbose, but it is obvious. Each message string stays exactly as it is, so the stderr output and exit code that anyone watching these runs sees should not change. The conditions stay untouched too: the count after Delete and after undo, the last object against the chosen selection before and after undo, and the grip location after the drag and after undo. Once all the calls go through the shared function, the private `check` can go. I should also confirm this file no longer needs `<cstdio>`/`<cstdlib>` for anything else, and that no other benchmark still defines its own copy.

Nothing functional changes, so a check here just confirms that both benchmarks build and run to completion as before. If I force one condition false by hand, it should print "model_bulk: <message>" and exit with status 1.